Compiling several of our source files together in one translation unit, as a unity or jumbo build does, probably fails today. Several files each define file-local helpers with the same generic names, such as a `State` struct with a `state()` accessor, or a `finite` helper. Those names then clash with each other and possibly with library names. The goal is for these files to build cleanly together with no change in behaviour.

This file keeps its process-wide data in an anonymous-namespace struct named `State`. The struct holds a mutex, the home directory path and a list of named reset hooks, and it is reached through a function-local static returned by `state()`. `homeDirectory`, `setHomeDirectory`, `addResetHook` and `resetAll` all lock through that accessor. The clock code uses the same pattern, with its own `State`/`state()` pair. Anonymous namespaces only keep names apart between translation units. Once the files are merged into one unit, two `State` types in the same enclosing namespace are a redefinition, and `state()` becomes ambiguous. That is probably why this fails. Wrapping each file in an extra namespace would also work, but giving each file its own descriptive names is simpler and easier to grep. So I rename this pair to `ProcessData`/`processData()`. The clock's pair becomes `ClockState`/`clockState()`. The identifier and tracking managers get their own accessor names. The geometry helper `finite` becomes `finitePoint`, which also avoids a name libc may already declare.

This is a pure rename, so nothing about the logic moves. The home directory still defaults to the temp directory joined with "omvi-home". Registering a hook under an existing name still replaces that hook. `resetAll` still copies the hooks under the lock and runs them in reverse outside it, so hooks that register other hooks don't deadlock. Existing tests of these behaviours should pass unchanged. The real check is that a combined build of these files compiles. Other files with generic local names still need a look.